The live console tests keep several helpers as private definitions inside one test file. One waits until every object in the Nagios status file has been checked and the host behind the gateway is unreachable. Others find and wait for a screen row, open the detail screen of the single item that passes a filter, and answer a prompt on the command row. Other live test files need the same steps but cannot reach them, so they would have to copy them. These helpers should be shared so every live test file can use one definition.

Right now this test file defines five helpers at file scope, and only this file can use them. live_all_checked accepts a status only when it has exactly 13 stanzas. Every stanza must have has_been_checked set to "1", except those with active_checks_enabled set to "0". The stanza for app-behind must also have current_state "2". live_row_with scans screen rows 7 through 19 and returns the first row that contains the given text. live_wait_row polls until that row starts with an expected prefix. live_open types "x" and "/", enters a filter, and waits for " 1 matches the filter" and then " Detail ". live_answer waits for a prompt on command row 24, types the answer and presses Enter. All of them belong to the live harness rather than to this file's tests, and new live tests in other files need them too.

live_all_checked moves next to the daemon support code, which already has live_skip_reason. Its declaration goes in that header, with a comment tying the count to the objects in tests/live/objects.cfg.in. I copy the body unchanged, because the tests that wait on it depend on the fixed count and on the app-behind condition. The four tty helpers go behind a new live_tty.h, which this file now includes. They are probably defined in a source file that sits next to it. I will check that the default timeout_ms = WAIT_MS on live_wait_row moves into the declaration, not the definition, and that WAIT_MS is visible wherever it is declared.

I could have put everything in one header, but the status predicate needs only the status parser. The row and prompt helpers need the tty driver and the harness polling. Keeping them apart stops the daemon header from pulling in tty code. The move creates one risk. live_open and live_answer use ASSERT_TRUE, so they must stay void functions, and a failure inside them only returns from the helper. The callers behave exactly as before, so nothing changes there. The test build must also compile and link the new source file.

Nothing here needs a new test. The existing LiveDaemon and LiveConsole tests exercise every moved helper and should pass unchanged. They must still build and run with the helpers out of this file, and that shows the move is complete. Any other file that defined the same names locally would now clash at link time, so I should search for duplicates.